When the main window is closed while a background search is still running, the search can keep offering folders and pop up new dialogs while the window is shutting down. Closing should end background work first, so that no further dialog appears during close.

Right now, OfferNext in TTaskState drains the Offers queue in a loop, guarded only by the Offering flag against re-entry, and shows a dialog for each folder. StopBackgroundWork deletes the Run and Search objects but leaves the queue untouched. If close happens while OfferNext is inside a dialog, the loop resumes once that dialog returns and keeps dequeuing. The cause is that nothing tells the loop the window is going away. RequestClose dismisses open popups and dialogs as cancelled, and that is exactly what unblocks the loop into the next offer.

I'll add a Stopped flag to TTaskState and test it in the loop condition. StopBackgroundWork sets it and clears Offers. Clearing the queue alone isn't enough, because a search still being deleted might enqueue again, and a reentrant call could slip in. RequestClose has to call StopBackgroundWork before it closes popups. A test should close the window with several offers queued and one dialog open, then check that no further dialog appears.